The list screen and the dialogs built on it expose their widgets under numbered designer names such as Edit1, Edit7, RxDateEdit3, ComboBox1, CH1, RG1Items, PageControl1, TabSheet5 and ZYRXDBGrid1. Code and tests that touch these members are hard to read and easy to get wrong. The date pair is a good example: RxDateEdit4 is the lower birth-date bound and RxDateEdit3 is the upper one. The C++ members should say what each control is for. The widgets' object names must stay as they are, because saved layouts and lookups by name depend on them, and behaviour must not change.

TListScreen collects its filter criteria from members that carry numbered names. In criteria(), blKisiKoduFrom and blKisiKoduTo come from Edit1 and Edit2, kisiKod from ZyBtnEdit1, aileAd from Edit4, and the two special codes from Edit5 and Edit9. soyad and dogYer come from Edit7 and Edit8, and gender from ComboBox1. The four dates come from RxDateEdit1, RxDateEdit2, RxDateEdit4 and RxDateEdit3, in that order. The sort is read through RG1Items and CH1, and Filter() switches PageControl2 to TabSheet5 and focuses ZYRXDBGrid1. None of these names tell a reader what the control holds, and the birth-date pair is inverted compared with its numbering. That is exactly the kind of thing a test writer trips over.

I am renaming the members to descriptive names and leaving each widget's objectName untouched. The object names are load-bearing. SaveGridLayout and LoadGridLayout write and read the grid's layout files. The tests look up buttons by names such as "ZyWinButton4", and toolbar actions by names such as "BtnTF_Akr_2F". The search dialog test checks that findChild("ZYRXDBGrid1") and findChild("Edit1") still return the renamed members. The kin diagram screen likewise keeps "ZYRXDBGrid2" and "Panel13" as object names on its renamed relatives grid and caption bar. Changing the objectNames instead would probably break saved .ini and .agr files on users' machines, so only the identifiers move. Members that already read well stay as they are: NameEdit, EditLAKAP, ComboKAYDEDEN, ComboDUZENLEYEN, ToolOzellestir, KapatAction and QLIST.

The one spot that needs real care is the dates. RxDateEdit1 and RxDateEdit2 are the record-date bounds. RxDateEdit4 feeds dogTarFrom and RxDateEdit3 feeds dogTarTo, so they become the birth-date "from" and "to" edits respectively, not in numeric order. checkDates() iterates all four edits and must keep covering each of them. The bad-date test sets the lower birth-date edit to "31.02.2000", so it now addresses the birth-date "from" edit. The clear test resets all four dates and then checks the upper birth-date edit against kEmptyDateText. I also have to keep the cast on the person-code button edit when it sits in the QLineEdit initializer list of Clear() and of the test.

This is a compile-time-wide rename. Every subclass and every test that reaches into these members has to follow. That covers the kin diagram screen's use of the toolbar and the list page, the search dialog's own fields, and the filter screen tests. Anything I miss fails to build rather than misbehaving, which makes the rename low-risk. I still need to grep the rest of the project for the old identifiers, especially derived list screens and any print or navigation helpers.

In the filter screen tests the edits are mechanical, but they should read naturally afterwards. The sort button group and reverse-sort check box replace RG1Items and CH1. The command toolbar replaces ToolBar1, the list grid replaces ZYRXDBGrid1, and the filter tabs with their filter and sort pages replace PageControl1 with TabSheet1 and TabSheet3. The filter and clear buttons replace ZyWinButton4 and ZyWinButton6. The gender combo, the surname edit and the key range edits replace ComboBox1, Edit7, Edit1 and Edit2.

The tests should continue to pin down the same behaviour. A filter through the button, or through Enter in the surname edit, the gender combo or a recorder box, yields the expected names and counts. Clear resets every criterion and returns to the filter page. A saved sort choice sets the reverse-sort box. The recorder tab visibility follows serverMode. The object-name table for the buttons stays as it is, so the tests still prove that the renames did not leak into objectName.